Several test files define their own helpers under generic names, such as a script constant, a no-op progress callback and an imported byte-builder type. These names risk colliding or reading ambiguously once the test sources share more code. Each test file's names should be distinct and descriptive, with common helpers defined once.

This water test keeps its scenario in an anonymous-namespace constant called kScript, built by seaViewScript with a white colour and a held key u that drops the viewer 70 units. The name says nothing about the scenario. Other test files probably use similarly generic file-local names. The two world-generation tests each declare their own noProgress lambda. The world-file test pulls Bytes in with a using-declaration. If those sources ever end up in one translation unit, or share more headers, identical names would clash. I am therefore moving noProgress into the shared worldgentest header as an inline function. I am spelling worldtest::Bytes out in full. I am renaming this constant to kSeaView, which describes what it is.

The rename is purely local. kScript is used only in picturesWithWater's call to replayPictures, so that single use needs updating. Nothing about the replay changes: the F12 shots, the five-tick hold of u and the water-on/off file names stay the same. The existing above/below comparisons should still pass unchanged, and a full rebuild of the test targets should confirm that no other reference remains.